With --scene, a run that keeps checkpoints, such as the benchmark, warps through the earlier scenes instead of starting with a seek. Its first checkpoint is then not the show's start. Bench seeks should work from any starting scene, and the seek report should say how many seeks could actually be compared.

Today, with --scene above 1, StartShow calls BeginWarp and runs the earlier scenes unseen, and only otherwise starts the checkpoint seek. PlayerStartTarget aims at SceneStart(1) whenever there is no explicit start or loop range. I want a checkpoint-keeping run to start from the show's start with a seek, even with --scene, so the first checkpoint is the show's start. The scene loop then starts at 1. So PlayerStartTarget has to aim at SceneStart(o.firstScene) and also set target.scene to firstScene. An explicit start or loop range still takes precedence and leaves the scene unset. The warp path stays for runs that keep no checkpoints.

While I'm in PlanBenchSeeks, MusicRanges loses its separate order count. I take the count from rows.size() instead, since rows probably holds one entry per order. Every caller of MusicRanges needs a look. Bench targets can now fall before the run's start and so have no whole-run frame. The report should count only seeks that were compared, and a test should pin compared at 40 alongside exact.